The order-side dialogs (stair watch, account info, order popup, order panel) each hold a reference to the whole concrete view. That ties them to the view's full header and makes them hard to build or test apart from it. They should depend only on the narrow set of view services they actually use.

Today CStairWatchDlg takes a CPelomarView& and keeps it in m_view, and so do CMyAccountInfoDlg, COrderPopupDlg and COrderDlg2. Their makers in ChildMakers() are typed on CPelomarView& too. The dialogs reach into the view broadly, for example m_view.Engine().OptionsDb() and m_view.OnCommand(IDC_CHECK_ALL_STOCK_WATCH). I could forward-declare the view, but that would still couple the dialogs to its whole surface. I am switching every one of them, along with the maker signatures, to an IOrderViewServices& instead. That interface exposes intent-named calls such as OrderOptionsDb(), ToggleAllStockAutoTrade() and AutoTradeSwitch(). The source files include OrderViewServices.h rather than PelomarView.h.

One edge case is the stair watch maker. It passed &view as the wxWindow* parent, and an interface is not a window, so it now passes nullptr. The constructor already ignores that argument, so this is harmless. CViewOrderDesk's constructor must accept the interface, and the view probably has to implement it. Tests that stub the makers need their lambdas retyped. The tests should confirm that the view still builds its panels through the makers and that the auto-trade check still flips the view's switch.